When a delaying tap processes the sound, the exported file comes out late by the tap's latency. Every route that reuses it, whether a remux, an audio conversion or a video save, then has to trim that offset. That makes the routes fragile and can force a second encode. The processed file should start in step with the source and match its length, so a copy of it can be taken whole.

Today the session has `setTapTailFrames`, which only renders silent frames past the end so that a delaying tap's last samples get out. The start still carries the delay. Callers like `ProcessingAVPlayer::exportAsset` therefore build a `MediaTime` offset from the latency and pass it to each route, and the remux test inserts the processed track starting at the latency. I want the session to own the whole delay. It should render on past the end by the latency and also leave that much of the tap's output out at the start. The result is then in step with the source and of its length, and every route can pass `MediaTime::zero()`.

I'm renaming the setter to `setTapLatency` and the member to `tapLatency`, because the value now means the tap's delay rather than a tail length. I'll clamp negatives to zero with `std::max`. The render loop, which I still need to check, must drop the first `tapLatency` frames, including when they span several blocks. The test should check that the processed track's duration in samples equals the source's, that copying it from zero keeps the 50-sample lag per channel, and that the video packets stay the same.